Several state-space helpers (bandpass, lowpass, orthogonal and transpose conversions, plus the K and W transforms) take their `ss` or `matrix` inputs by value. Every call therefore copies whole matrices it only reads. This is wasted work and hides the fact that the input is never changed. These helpers should take their inputs without copying and make clear in their signatures that the input is left untouched.

Right now `bandpass_ss`, `lowpass_ss`, `orthogonal_ss` and `transpose_ss` each take an `ss` by value. `transform_k` and `transform_w` take the transform `matrix T` by value too. From what I can tell, each function builds a fresh result (`r`, `o`, `nk`) and returns it or writes it through the pointer. So the parameter looks like a read-only source, and copying it gains nothing. The fix is to pass these as const references. That keeps call sites source-compatible, because temporaries and lvalues both bind to `const &`. Using a pointer would force every caller to change. Taking the argument by value and moving from it makes no sense for a parameter that is only read. K and W stay as mutable pointers.

I still need to check each body for any write to `s` or `T`, such as reassigning `s.n` or changing a field in place. If there is one, it won't compile under const, and I'll need a local copy for it. The declarations in the header have to be updated to the same signatures, or linking fails. I also need to check whether any caller passes the same object as both T and the output K or W. Aliasing would matter then, since `*K = nk` happens after T has been read. Tests should confirm the outputs are unchanged and that the input object is still intact after each call.